When a trader writes their copyright line with the © sign already in it, the shop footer shows the sign twice. The footer should add the © only when the trader's text doesn't already start with one, so the footer reads cleanly.

CopyrightRow trims the "CopyrightBottom" value and returns an empty string when nothing is left. Otherwise it always puts "&copy;&nbsp;" in front of the escaped text. A trader may type the sign themselves, so the page renders "© © 2024 Shop". The fix is to look at the start of the trimmed text before adding the prefix. I check for three forms. One is the literal U+00A9 character. Another is the entity "&copy;", since ShopTextHtml may pass it through. The last is "(c)". The last two are matched case-insensitively. I keep the row markup the same and only make the prefix depend on that check.

I match only at the start because a sign in the middle, such as "Shop © 2024", probably shouldn't stop us from adding one. I don't strip or normalise the trader's own sign, so what they wrote is kept. Tests should cover empty or whitespace-only input giving an empty row, plain text getting the prefix, and each of the three forms, in upper and lower case, being left without a second sign.